RecordArg lets write_length and add_length be called on a const object, even though they write through the caller's length pointer. A function's signature therefore never shows whether it may write back a length. Writing back should need a non-const RecordArg, so that the signature makes it visible.

RecordArg holds the record data, the caller's given count, and a private pointer to the caller's length. Today write_length and add_length are const members, so a const RecordArg can still change the caller's integer. The const qualifier is misleading, and nothing in a signature tells a reader which helpers write a length back. I'm removing const from those two methods and keeping it on written_length, which only reads. I prefer this to making the pointer mutable or adding a separate writer object, because with this approach the compiler itself enforces it: anything that may write must take RecordArg&.

The cost is that every place declaring a const RecordArg and passing it on to a writing path has to drop const. That includes check_length_and_id, check_dua_dsvv and check_dua_dsme. Other const RecordArg declarations, and helpers that take const RecordArg& but write a length, still need a sweep, and the compiler will point them out. Behaviour must not change, so the existing length write-back tests should pass unchanged. A null length pointer still makes writes a no-op.